A seed today is only its colour image. There is no way to attach companion maps to it, such as a normal or height map taken from the same source, and nothing in the seed list shows that a seed has any. Users want to pick one or more image files and attach them as maps of the selected seed, with each map named by a role taken from its file name. They want to see those role names on the seed's thumbnail and to remove one map or all of them again. This should work both from the Seed menu and by right-clicking the seed list.

The panel already manages a seed list. It has a file dialog for adding seeds, removal of the selected seed, and a RemoveAllSeeds loop that stops once generation is running or no seed is selected. Each entry in seeds_ now carries a companions vector, and each TSeedCompanion has a role. The panel never fills that vector and the list never shows it. The loading belongs in TSeedMapLoader, with Add and Remove working on one seed. So the panel's job is the UI side: choosing files, gathering failures, showing roles and offering commands.

I'll split the work into a dialog front end, AddSeedMapsFromFileDialog, and a core, AddSeedMaps(index, paths). That way the main frame menu, the context menu and tests can all drive the same path without a modal dialog. The dialog opens in the folder stored under kLastSeedFolder, uses ImageFileDialogWildcard, and allows multiple selection. The core refuses while generating and refuses an out-of-range index, checked against seeds_.Count(). It calls ApplyPendingSeedEdits first so the maps attach to the seed as the user currently sees it. It keeps going past bad files: each failure adds its path and the loader's reason to one accumulated string, and a single ShowMessage at the end reports them all. The loading runs under a wxBusyCursor scoped so the cursor is back before the message appears.

I'll show roles as a caption on the thumbnail, the role names joined with commas, through a new SetCaption on the image list window. The caption has to survive UpdateItem, so that call will now assign only the image and thumbnail instead of rebuilding the whole Item. ShowSeedMapRoles runs after every add or remove, including partial failures, so the caption always matches companions.

For the context menu, I'll bind wxEVT_CONTEXT_MENU on the seed list. The list window will also handle right-down like a left click, so the clicked seed is selected before the menu is built. SeedMapMenu returns null when nothing is selected. I keep it public and const so tests can inspect it. The menu has one "Remove Map 'role'" entry per companion, using a fixed range of IDs from kRemoveSeedMapFirst to kRemoveSeedMapLast. Companions beyond that range simply get no entry rather than colliding with other IDs. "Remove All Maps" appears only when there is more than one map, since with a single map it would duplicate that map's own entry. One handler, OnSeedMapCommand, covers the add and remove-all IDs plus the per-map range. It turns an ID back into a companion index and checks the index against the current companions size before removing, because the list can change between opening the menu and choosing an entry.

The main frame needs two Seed menu items wired to the panel. With no seed selected, its update handler has to disable both, and "Remove Maps from Seed" should be enabled only when the selected seed actually has companions. The frame's menu test must list the new items and count 30 entries instead of 28. It must also check that both items are off when no seed is selected.

Panel tests should pin down the following. Adding several paths where one is bad still attaches the good ones and names the bad one once. The caption reflects the roles in order. RemoveSeedMap returns false for an unknown role. RemoveSeedMaps clears everything. Every entry point does nothing while generating or with an invalid index. SeedMapMenu is null without a selection, has one remove entry per map, and offers remove-all only when more than one map is present.